Running rigtender with --help or --version has no effect today. Users and packagers expect these standard flags: --version should print the program's version line, and --help should print the usage text. Each should be recognised only when it is the sole argument. The usage text itself should mention both flags, so users can find them.

Right now parseAction takes an argument list, returns early if the list is empty, and otherwise checks the first argument against --print and --print-to, treating anything else as a file or an error. There is no Action for version or help, so --version is probably either taken as a file name or rejected. I want two new actions, ShowVersion and ShowHelp, matched only when the list has exactly one element. That way "--version foo" still falls through to the existing checks and does not quietly drop arguments. I'll also add an infoText() accessor that returns the text to print for these actions and an empty string for every other action. This keeps the text decision inside CommandLine, and the caller only has to print it and exit. The version string comes from kProgramVersionLine in util/ProgramVersion.h, and usage() gets a second line that lists --help and --version.

The caller, probably main or the shell startup, still needs updating: for these actions it should print infoText() and exit instead of opening the UI. I haven't checked how --tcp is stripped before parseAction runs, so whether "--tcp host --version" works needs a look. Tests should cover each flag on its own, the flag together with an extra argument, and the infoText() output for each action.